The bookmark and last-position readers fail quietly. A damaged bookmarks file is trimmed or cut short with no trace. A short last-position file just gives nothing. Callers cannot tell a clean file from a repaired one, and they cannot say what was wrong. The readers should report the fault and where it is. The bookmarks reader should still hand back whatever it could recover, so the program goes on using it.

Today ParseBookmarks limits the stored count to kMaxBookmarks (32). It cuts each name at its NUL, or at 31 bytes when there is none, and it stops at the first record whose HistoryEntry does not read. All of this happens silently. ParseLastPosition returns std::nullopt on a short read. Both should return the project's Result type from runtime/base/Result.h, as the strip header and region parsers are also moving to. That way a fault carries an offset, a cause and a message. For bookmarks, the recovered list rides along with the fault, instead of either a bare vector or a plain failure. A plain failure would throw away bookmarks the user can still use, and the file gets rewritten whole at exit anyway.

The faults to name are these. A missing count byte is fatal. A count of 0 or above 32 is OutOfLimits at offset 0, and up to 32 records are still read. A name without its NUL is MalformedText at the record's offset. A truncated record comes from the reader's own error. Only the first fault is kept, so I hold it in an optional and attach it at the end. The header comment needs rewording to say a damaged file is a fault but still recovered. Callers of both functions need a look, since the return types change.

Tests should pin down these cases:
- an empty input gives a hard error;
- a count of 40 gives OutOfLimits with 32 records recovered;
- an unterminated name recovers its first 31 bytes;
- a truncated second record leaves one bookmark;
- a short last-position file is an error.